When the scanner's serial device disappears, the program shows a modal warning box. The box blocks the keys and the menu until someone clicks it away, and it stays on screen even after the port comes back. The warning should be one the user can ignore while working on. It should go away by itself once the port is open again. After a reconnect, the settings page should not keep values read from what may have been a different scanner.

Today SerialPortLost builds its text and passes it to Dialogs::current().messageBox with a warning icon. That call probably blocks the event loop until the user answers, which is why the keys and menu stop working while the device is away. TryReconnect then re-enables btnSetPage and calls UpdateConnectButton, but the set page still shows whatever the previous scanner reported. I'll replace the modal call with a QMessageBox member, portLostNotice. It is created once, non-modal and parented to the window, with an object name so tests can find it. Each later loss only updates the text and calls show again, so repeated losses reuse one box and never stack several. The header declares the member and ClosePortLostNotice. ClosePortLostNotice hides the box, and it is a no-op before the first loss, because the member is null until then.

The Dialogs include is no longer needed here. In TryReconnect, after a successful reopen, I'll call ResetSetPage, which lives in another file. The closing of the notice still has to be wired to wherever the port opens again, and that needs a look. A test should check three things. First, after a loss the notice is visible and non-modal, and its text mentions a saved recording when the file exists. Second, a second loss reuses the same box. Third, a reconnect hides the notice and resets the set page to its defaults.